The find benchmark only measures search and replace over a 10 MB document. It has no timing for laying a document out into pages for printing, so regressions in print pagination on large documents go unnoticed. Page layout for printing should be benchmarked too, reported alongside the find results.

Today the benchmark's main builds a large document with MakeDocument, times a missing-word search with each option against a single std::string::find reference, then times ReplaceAll of "dolor" with "pain" and prints the ratio. Nothing exercises print layout. I want a pagination measurement, but I would rather keep it in its own source file, print_layout.cpp, than grow this one. So I declare bench_find::PrintLayout taking a const nv::TRVDocument and a byte count, and call it at the end of main. That file still has to be written and added to the benchmark's build target.

I pass a separate 1 MB document, 1u << 20, instead of the 10 MB one. The big document has already been changed by ReplaceAll, and laying out 10 MB of pages would probably dominate the run. The byte count is the size of the generated text string, so the layout timing can be reported per megabyte. The return value still depends on sink, so this does not change the exit status. I should check that PrintLayout prints in the same column format as the other rows.